Long series, on the order of a million points, take too much memory in the fits. Each point keeps a strain record on the series' axes, and every fit also makes its own copy of the observations. Memory should stay near one compact record per point, and the fitted results must not change.

Right now each StrainOnAxes carries its own 1-based point number. linearFits and fitTensor copy every point into a std::vector<FitPoint> before fitting. fitPolynomial then builds a whole design matrix X and a y vector from that copy. So a long series holds several size-n arrays at once, on top of the per-point records. I'll drop the `point` field, because the index already gives the number. A static_assert on the size of StrainOnAxes (136 bytes or less) will stop it from growing back. Fits will read their observations through a count plus a callback that returns the same FitPoint each time it is asked. weightedLeastSquares will build each weighted row from the powers of u on the fly. The vector overloads stay and become thin wrappers over the callback form.

This test printed `s.point`, so it now loops by index and prints `point + 1`, which keeps the same 1-based numbering in its messages. What the test has to show is unchanged: every point, the reference and its repeat included, gets an esd above 1e-6 on every axis, and the axis line matches the weighted fit.